The shell state tests are split into many small tests. Each one opens the main window and starts a fresh timed game to check a single behaviour: the blank snapshot name, the twenty-snapshot limit, the reset, undo and redo, Check with Auto-Check, the status panes, the version line and the play-time pane. The window setup is paid again for every small case, so the suite runs slower than it needs to. Related scenarios should run as one continuous session per test, with every current assertion kept and failures still easy to locate.

Today the snapshot behaviour is spread over three tests. ABlankSnapshotNameIsIgnored, TwentySnapshotsTheTwentyFirstRefusedAndTheThirdLoaded and AfterAResetTheSubmenuHoldsOnlyNewSnapshots each call StartTimedGame(FirstRowOpen(), 1) and build their own ModalScript. UndoAndRedoFollowTheHistory and CheckShowsTheRepeatedUnitAndIsGrayedWhileAutoCheckIsOn each start a game too. Three more tests, for the selection and count panes, the version line and the play-time pane, each open or reopen the window on their own. Every one of these pays the full window and game setup, and most of them then make only a few checks.

I will fold them into three tests that carry the state forward. The snapshot test starts with the blank name, which is typed as "   \t " and ignored. It then makes the twenty snapshots, refuses the twenty-first, loads s3, and then resets with Ctrl+R to confirm the submenu holds only "after". The one ModalScript is shared across all of this, so its Started() count grows by the blank-name prompt: the check after the refused s21 must go from 22 to 23. The old reset test made two snapshots, "a" and "b", before resetting. Resetting after twenty snapshots is a harder case for "the reset game has none", so dropping those two is fine. I'll add a message to the blank-name expectation so a failure there is still easy to tell apart from the later ones.

Undo/redo and Check become one test. Check needs a game started with 0. Undo/redo used 2, and its assertions only depend on the fill, undo and redo history, so I start with 0 for both. The undo sequence ends with cell (1,1) back at 0, which is the same state the Check part started from on its own. That part then types the digit below into (1,1), so the column repeats. A comment marks where the Check section begins.

The version line has to come first in the pane test. It needs a window that has not refreshed yet, so the test begins with CloseWindow, OpenWindow(false) and one idle pass. It checks that pane 2 shows the version text and pane 3 is empty. Only then does it start the game with 3 and run the selection and count pane checks, including the mark after a hint. The play-time part follows on the same game. After a short wait and a pump, pane 3 must still be empty because the time has not differed from 0. Then m_now moves to StartTime + 3725, and the pane must reach "01:02:05".

WaitForClock in the fixture is used only by that last check. Rather than keep a fixture helper for one caller, I will inline it with QTest::qWaitFor and the same 2000 ms limit. The predicate pumps on every poll and compares Pane(3), and the failure message keeps printing the pane. That lets the fixture drop WaitForClock and its QElapsedTimer include. Other now-unused helpers in the fixture can go at the same time, and the session and command tests should get the same kind of merging.

The tests should still pin down everything they did before: the blank name leaves no items and keeps Load snapshot disabled; the twenty-first snapshot gets the "Maximum amount of snapshots is achived" box with the caption "Invalid operation"; s3 restores the third cell but not the fourth; a reset clears the submenu; undo and redo follow the history; Check shows the repeated unit and is grayed while Auto-Check is on; and each pane shows its expected text.